The test SpeechCallsRunOneAtATimeWhileOtherToolsGoAhead is flaky. It checks right after list_voices answers that exactly one /v1/queue request has reached the app. That first speech request runs on its own thread and may not have arrived yet, so the count can be zero. The test should wait for it before asserting.

Right now the test waits for two output lines, checks that only "v" has been answered, and then reads gate->paths() once, expecting exactly one "/v1/queue" entry. The point is that q2 waits behind q1. But q1 reaches the gate on the speech queue's own thread, and nothing orders that against list_voices sending its answer. So the snapshot can be taken before q1 arrives, the count is 0, and the test fails even though the server behaves correctly.

The fix is to poll with waitUntil until at least one "/v1/queue" path appears, and fail with "q1 never reached the app" if it never does. After that, the existing check for exactly 1 still proves that q2 has not gone ahead. I use >= 1 in the wait, not == 1, so a real bug where q2 slips through is not hidden: the wait ends, and the equality check then reports it. A small lambda counts the paths so the wait condition stays readable.